When a cross-tab prints with icon-set highlights, each cell's figure is drawn over its icon, because the printed memo lays out the text as if the icon took no space. Printed cells should match the grid: the figure sits to the right of its icon, and a column measured to its figures is wide enough to hold icon and figure together. A figure that still doesn't fit should wrap rather than spill.

Right now TrpxMemoView::DrawText starts the text at FGapX and lays it out in Width() - 2*FGapX. TtvxpMemoView paints icons in DrawMemoExtras, between the background and the text, and nothing tells the text about them. I'll add a virtual indent hook on the base memo that defaults to 0. The memo override returns the icon width when there are highlights and the cell has a value. Both the memo and the cross view's column sizing need that width, so I'll put it in one free function, tvxpIconRoom, declared in the memo header. It adds up the ImageList widths of the icon-set continuous rules.

For edge cases, I'll clamp the indent so at least 1 unit of inner width stays. Right-aligned and centred lines must never start left of the indent. When measuring, rules that hide the value are skipped, since there is no figure to make room for. Texts wider than their memo should also wrap via a small helper. The test should print to PDF and check that every figure's box lies right of its icon within its cell.